The Security page builds its Active Sessions list entirely by hand: the list container, each row's title and detail text, the green "Current" badge and the clearing of old rows. The new Group and Devices pages need the same kind of list (members, invitations, devices), and copying this code three times would let the lists drift apart in spacing, fonts and empty-list text. All account lists should look and behave the same. Text that comes from the service, such as a session's client name, must always appear literally and never be read as markup. The "Current" badge should stay as tall as its text.

Right now `AccountSecurityPage` creates a `sessionList` widget in its constructor with a `QVBoxLayout` (margins 0,4,0,4, spacing 6), keeps both the widget and the layout as members, and fills it in `showSessions`. That method loops `takeAt(0)` to delete old rows, adds a "No active sessions." note when the list is empty, and otherwise appends one `sessionRow` per session. Each row is a widget with a `QHBoxLayout`. It holds an `ElidedLabel` with the user agent (or "Unknown client"), an escaped tooltip and the BodyMedium font role, then a note saying "This session" or the relative time. The row ends with either an inline-styled green "Current" label or a Revoke button.

The Group and Devices pages need exactly this shape: a titled row with a detail line, sometimes a badge, sometimes a button, inside a list that is cleared and refilled. The shared `AccountPageParts` namespace already holds `note` and `statusLine`, so the list container, the row skeleton, the refill-with-empty-text step and the badge belong there too. I'll have the security page call `rowList(column, "sessionList")`, build its row widgets into a list and pass them to `showRows` with the empty text. `sessionRow` then calls `listRow` with title, detail and the `sessionRow` object name, and adds `badge(tr("Current"), "#2E7D32")` or the Revoke button to the layout that comes back. I could have kept the session code and just copied it into the new pages. That is the duplication I want to avoid, and it would leave the markup fix in only one place.

The shared row sets plain-text format on both the title and the detail line, so a user agent that happens to contain angle brackets shows as typed. The tooltip stays HTML-escaped as it is today. The badge gets a fixed size policy so it no longer grows to the row's height. The detail line is skipped when it is empty. For sessions it always holds "This session" or a relative time, so nothing changes there. Building the new rows before the old ones are cleared is harmless, because the new widgets have no parent until they are added to the layout.

Other changes follow from this. The `m_sessionList` member goes away from the header, since only the row layout is still used. `ThemeManager` and `ElidedLabel` are no longer included directly on this page, and `QHBoxLayout` must be included because `listRow` returns one. The object names `sessionList`, `sessionRow` and `revokeButton` have to stay exactly as they are, because the existing screen test finds rows by those names.

The tests should confirm that the sessions list still lists `sessionRow` children under `sessionList` with the client names as each `ElidedLabel`'s full text. The current session should carry the badge and no Revoke button. An empty list should show the "No active sessions." note. A test should also check that a client name containing markup is shown literally. The same helpers then back the member, invitation and device lists, which the new screen tests exercise by object name.